The frontal remesh benchmark reports only speed figures and aggregate counts: triangles per second, output triangle and hole-piece totals, and peak memory. When someone tunes the remesher for speed, nothing in the benchmark output shows whether the result is still exactly the same. A change can alter point coordinates, triangle connectivity or hole handling while keeping the triangle count and looking like a clean speedup. The benchmark should also report a fingerprint of the full remesh output, so that an optimization can be confirmed as behaviour-preserving by checking that this value does not change between runs.

BM_frontal_remesh runs the remesh on each iteration and adds result.mesh->nb_polygons() and result.holes.size() into running totals. At the end it publishes rates and peak RSS as counters. Those totals are weak evidence of correctness. Two different meshes with the same number of triangles give identical numbers, so a speed change that shifts even one vertex slips through unnoticed. I want one value that depends on everything the remesh returns.

I plan to hash a FrontalResult completely. That covers the output mesh's vertex count and every coordinate, the triangle count and each polygon's vertex indices, the created_vertices records, and for each hole its mesh plus its output_vertices. Coordinates go in by their bit patterns via std::bit_cast to uint64_t, not as rounded values, because "unchanged" should mean bit-identical. I fold in the counts as well as the contents so that concatenation ambiguities cannot collide, for example the end of the vertex stream running into the polygon stream. Each created_vertices pair packs into macro * 2 plus the fixed flag. I use a simple order-dependent mixer with a boost-style combine followed by a multiply. It does not need cryptographic strength. It only has to be deterministic and sensitive to order, since reordering triangles is a real change too.

Benchmark counters are doubles, and a double holds integers exactly only up to 53 bits. So I shift the 64-bit hash right by 16 and report 48 bits, which survives the trip through the counter without loss. Dropping bits slightly raises the collision chance, but that is acceptable for a regression tripwire. I compute the checksum from results.front() each iteration rather than from every result. The inputs are probably identical across the repeated runs, so one result represents them all, and hashing everything would add cost inside the timed loop. Whether the checksum call falls inside the timed section depends on where seconds and cpu_seconds are measured, and I should check that. I add includes for <bit> and <cstdint>. std::bit_cast needs C++20, which the existing use of <numbers> probably already implies.

To verify, I run the benchmark twice on unchanged code and confirm that output_checksum is identical each time, which shows the remesh is deterministic. Then I make a deliberate tiny perturbation, such as nudging one coordinate, and confirm the value changes.